When a parameterised hall test is skipped or fails, GoogleTest prints its parameter as raw bytes ("4-byte object <01-00 00-00>") instead of saying whether members listen each on their own or on a shared listener. The output should name the listening mode readably, the same way the instance names already do, so a failing run is easy to read.

The listening enum has two values, each and shared. Both INSTANTIATE_TEST_SUITE_P calls give names for the instances. HallLoop uses an inline ternary that returns "Each" or "Shared". SharedListener ignores its parameter and always returns "Shared". GoogleTest only uses those lambdas for the test names. When it prints the parameter itself, on a skipped or failed test's line, it has no printer for the enum and dumps the bytes. The fix is a PrintTo overload for listening in the same namespace, so argument-dependent lookup finds it.

I don't want the mapping in three places. I'll add a single constexpr name_of(listening) and use it in PrintTo and in both name generators. SharedListener's lambda then reads info.param instead of hard-coding "Shared". Its only value is listening::shared, so its instance name should stay the same, and HallLoop's names stay "Each" and "Shared". PrintTo writes to a std::ostream, which needs <ostream> included. There is nothing behavioural to test beyond this. It's enough to check that the instance names haven't changed and that a skipped case shows "Each" or "Shared" in its output instead of the byte dump.